The "Show trend" command exists in the menu, but it never becomes available and does nothing. Users need it to work. Marking measurements in the data tree, or selecting a node, should open a trend view of those measurements, so that changes over time can be seen.

Today the action table registers acTrend with its availability flag set to false. Probably for that reason, enableAvailable leaves it disabled. createActions also connects nothing to it, and updateCommandStates never enables it. I need to turn that flag on and wire the action to a new MainWindow handler. The handler takes the measurement-level nodes from NodesByLevel for the selected node, in tree order. It loads them through StackView::load under a wait window, passing the noise-reduction setting, and shows the result modally only if the load succeeds. Gating follows the neighbouring print and spectrum commands: treeRole && s.isValid(). That way it matches how the other tree-based reports decide they can run.

Edge cases: the tree context or model may be missing, and the load may return nothing, for example when there are no measurements or the load is cancelled. In both cases the handler simply returns. The existing action test used acTrend as its example of an action that is not available. It needs to switch to another unavailable action, such as acHelpTopic, and should still check that restrict cannot enable it.